The Properties panel misbehaves once it shares the right-hand side with the Layers panel. When the side is short, the rows of fields have nowhere to go: the bottom rows get squeezed or cut off instead of staying reachable. The panel also refuses to get narrow. Its width is set by its widest controls, namely the number boxes sized for their huge ranges and the font box sized for the longest family name. So the docks come up wide and crowd the stage. The panel should stay usable at a modest width and height, and any rows that don't fit should scroll.

Right now PropertiesPanel puts a title label above a plain m_pForm widget holding a QFormLayout, and it adds a stretch under them. That means the form's full height is the panel's minimum height. When the Properties and Layers docks split the right-hand area vertically, something has to give, and it isn't the form. I want to wrap m_pForm in a QScrollArea. It will be widget-resizable and frameless, so it looks the same as today when there's room. Horizontal scrolling will be off, because sideways scrolling in a form like this is never what anyone wants. The scroll area takes stretch 1 in place of the old stretch item. I'll give the form a small right margin so the vertical scrollbar doesn't sit on top of the fields.

Turning horizontal scrolling off only helps if the contents can actually shrink. The spin boxes from addSpin take their size hint from the widest value in their range, and the X and Y fields run up to a million. So I'll set a minimum width on each spin and let the layout ignore the range-driven hint. The font combo is editable and gets filled with every family name. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length and a minimum width, so a long font name no longer drives the panel's width. The text stays fully editable and the popup still shows whole names.

Elsewhere, the dock setup's initial widths and the vertical ratio between Properties and Layers get tuned to fit the narrower panel. The scenes and layers toolbars also slim down, which is separate work. A test should check that the panel's minimum size hint stays small however long the font names are, and that the spin boxes remain reachable through the scroll area when the panel is short.